At start-up the Team Foundation password comes from the system keychain, which answers later. Meanwhile anything that needs the password silently freezes the IDE until the keychain answers or a timeout runs out, and the person cannot cancel. Queued commands block the same way instead of simply waiting for their turn. Each new wait restarts the timeout, and entering the password in the options page during that time does not end a wait that is already running. Waits should be visible and cancellable, and queued commands should wait without blocking. The time limit should count from the first wait, and a command that cannot run should say plainly how to fix it.

Today waitForPassword does all the waiting. While the state is Reading, it spins a local QEventLoop that excludes user input. A single-shot QTimer and readFinished both quit the loop. If the state is still Reading afterwards, it marks the password Unreadable, reports "it did not answer in time" and emits noteChanged. That makes the timeout belong to each call, so a second caller starts a fresh period. Nothing is shown and nothing can be cancelled. A queued command that needs the password has to block inside its turn. There is one more gap. store() can move the state from Reading to Known, but it does not emit readFinished, so anyone already waiting sits there until the timeout even though the password is now known.

I want to move giving up out of the wait and into the keeper. A member single-shot QTimer, m_giveUp, connected in the constructor to giveUp(), holds the bound. startGivingUp() starts it only while Reading and only if it is not already active, so the limit counts from the first wait. giveUp() does what the loop did after timing out: Unreadable, readFailed, noteChanged. It also emits readFinished, so every waiter wakes up. It returns early when the state is no longer Reading, which covers a timer that fires just after the answer arrived. The keychain answer in load() stops the timer before emitting readFinished. store() remembers whether it was Reading, and if so it stops the timer and emits readFinished, because whatever was waiting now has the password.

For the synchronous case I replace the bare event loop with VcsBase::BlockingWait, the helper the process runner also uses. Its label names the system keychain, and its finish is connected to readFinished. It shows itself after a moment and lets the person cancel. On cancel, waitForPassword returns false and sets the new optional cancelled out-parameter, so callers can tell "cancelled" apart from "unknown". The state stays Reading and the timer keeps running, so a later wait or the timer still settles it.

Queued commands should not block at all, so I add whenRead(timeoutMs, context, then). If the state is not Reading it calls then right away. Otherwise it starts the timer and connects readFinished to a lambda tied to context. That way a destroyed context is never called, and the connection is held in a shared_ptr so the lambda disconnects itself and runs once. then receives unknownReason(): empty when the password is Known, otherwise a sentence pointing to Tools > Options > Version Control > TeamFoundation. The header needs the QTimer and functional includes, the new declarations including isReading(), and its comments rewritten for the two ways of waiting. Callers that run commands should probably switch to whenRead, and that still needs checking.

Tests should pin down several things. A store() during Reading ends a running wait at once with true. A second wait does not extend the bound set by the first. giveUp after an answer changes nothing. Cancelling returns false, sets cancelled, and leaves the state Reading. whenRead calls then exactly once, with an empty string when the password is Known and the reason text otherwise, and never once its context is deleted.